The main window's status line has a fixed width, so a busy message can be cut off. The window should be laid out so every busy message fits in full. That includes the "Retrieving configuration file" and "Setting configuration file" messages, which must keep their current wording.

Right now OnGetConfiguration and OnSetConfiguration pass their status messages to BeginBusy as inline string literals. The dialog currently places its status label at a fixed dialog-unit width. I want it to size itself from the widest busy message it can ever show. To do that, the dialog needs every such text in one place. With these two as private literals, it could only copy them, and a copy would drift the first time someone rewords a handler.

So I give each text a name in the header next to the handler declarations. The handlers pass those names to BeginBusy, and the dialog's list of busy texts reads the same names. The wording and busy durations stay as they are. Other operations' texts, such as the web probe's, get the same treatment so the list is complete. A test should check that the status label is at least as wide as each listed text, and that retrieve and upload still show the same messages.